A host's stop request today only takes effect where the step limit is checked, at loops and calls. A script can catch the error a cancelled host routine raises and keep running plain statements. Host work that runs no statements, such as a long query or a report's pages, has no way to see or honour the request. A stop should end the run at its next statement and every one after it. Finally blocks should still run on the way out, and host code should be able to watch for the stop and cancel its own waits.

Right now SetThreadStopRequest only stores a thread_local pointer, and Execute copies it into x.stop, where it is read only where steps are counted. So a host routine that blocks until the stop arrives and then throws a normal error, like "Consulta cancelada", lets the script catch that error and run straight on. I want the check to run at every statement, and to keep firing until the run ends, so catching the error is useless. Finally blocks still need to run so the script can release what it holds, but loops and calls inside them should stop. That grace belongs in Exec. The header comment has to say all this.

Host code also needs access to the stop. I'm exposing three things. ThreadStopRequest returns the flag, so another thread can watch it and cancel a wait. StopRequested returns a plain bool. CheckStopRequest throws EScriptStopped with the usual message. When no flag is set, the pointer is nullptr and both checks report nothing requested. Tests should pin down the statement position where the stop takes effect. They should cover a catching handler, an empty handler, and a catch inside a loop, and confirm that nothing after the stop produces output.